Several recorder dialogs never get registered in the setup dialog list. These are a second digital-output page, the normal, scheduled and alarm recording pages, one brand's schedule page, the profiles page, system events, remote access and the period panes. As a result their templates are not available when the setup UI looks them up. They should be registered like the rest so those pages work.

SetupDialogs() returns a span over one aggregated set of template groups. The groups are arranged by comment sections, and the recorder section currently ends with kPage6ScheduleZoneTemplates and kPage12DioDVRTemplates. The template spans for the missing recorder pages are not yet declared extern in the shared header, where kRelayModeDlgTemplates and the others are, and are probably defined elsewhere. However, nothing feeds them into this list, so any lookup that walks SetupDialogs() cannot find them.

The simplest fix is to append the nine new groups inside the existing recorder section rather than start a new section. That keeps the grouping comments meaningful, and the other brand's and disk sections stay where they are. I still need to check that each symbol actually has a definition, or the link fails. I also need to check that no dialog ID in them collides with one already registered, since a duplicate could shadow an existing page depending on lookup order. A test should resolve each new page's ID through SetupDialogs() and confirm that the total count grows by exactly the added templates.